The closed-form conversion from Earth-centred coordinates to geodetic latitude, longitude and height claims to be exact at any height. The tests do not check that claim against an independent reference over the hard cases: the centre of the Earth, the poles, the equatorial plane close to the centre where the usual formulas break down, the surface, and points far out in space. I want XYZtoBLH to be correct for any finite input and to have that pinned by a comparison with GeographicLib. Its documented accuracy should be stated in terms such a test can hold it to.

EcefToGeod currently follows Vermeille (2002) as arranged in GeographicLib's Geocentric::IntReverse, and its header comment promises nanometre accuracy at any height. The existing geodesy tests compare a few points on other ellipsoids. As far as I can tell, nothing exercises the region inside the evolute of the meridian ellipse, within roughly e²a ≈ 42.7 km of the axis near the equatorial plane. There the cubic has three real roots, and on Z = 0 the general formulas give 0/0. I am reworking the reverse conversion to handle that region explicitly: a trigonometric cubic solution, a separate equatorial-plane branch, and a sphere case. Its claim has to be backed by a test rather than asserted.

For the reference I want GeographicLib itself, not a second implementation of my own. The oracle helpers such as TmProj already shell out to tools, so a CartConvertReverse helper that runs "CartConvert -r -p 9" on a temporary file fits that pattern. The test asserts the result size equals the input size, so a missing or failing tool stops the test loudly instead of passing on an empty list.

The points are chosen to hit each branch. They include both poles, above and below the surface, and just off the pole, plus the equator on all four sides and 10 km under it. They cover the exact centre, metre-scale offsets, and Z values of 1e-12 and 1e-6 inside the evolute. A pair at 42697 and 42698 m straddles e²a. Beyond that come geostationary distance, 1e9 m points, and a 200-point spiral from 1 km to 40 000 km across every latitude. Latitude is held to 1e-9 degrees and height to 1e-4 m. Longitude is compared through std::remainder modulo 360 so that ±180 and near-axis cases do not fail spuriously. Because the centre is compared too, whatever convention I pick there, latitude and height −b, must match CartConvert's. The doc comments in the header and on CConvert should then state exactly these tolerances.